The kept-blocks test, which checks every frame of a play against a fresh compile of every block, never removes a block that has stayed still. If that case leaves stale compiled geometry behind, nothing catches it. The play should include such a removal.

The test drives a World built from tiledLevel through a scripted play and compares every frame with one where each block is compiled afresh. The play already covers many kinds of change: falling, breaking, exploding a floor, bridging, vanishing, flying, tumbling, a domino carried and set down, one tipping off the grid, and the entrance opening. Every domino taken away so far has moved first, though. A block that never moved probably sits in kept, cached geometry, and only its removal tests whether that cache is invalidated. That is the gap.

The fix is small. At tick 250 I grab the domino at (35, 4), which I take to be a blocker that stays still until then. I assert that grab() succeeds, so a level change that moves or frees that spot fails loudly and does not quietly skip the case. The existing frame comparison then catches any stale block. I also add this case to the comment listing what the play covers. The final checks on the broken cell and the chain falling left should still hold. I still need to confirm that (35, 4) is untouched by the earlier events.